Every event's sound currently plays at full level: its own sound if it has one, otherwise the default sound file. Users want to set a volume for each event in the event editor, so a quiet reminder can sit next to a loud alarm without changing the system volume. An event whose volume field is left empty should sound as it does today. Values outside 0–100 must not misbehave: anything above 100 plays at full level, and anything below 0 is silent. Silence when no sound is set, and a custom sound that fails, should stay as they are.

Today PlayEventSound takes only the custom sound and the default file. It picks one and hands it to SoundPlayer to play while the program goes on, with no notion of level. SoundPlayer::play and cueFor take only a mode and a name, and playFile only a name, so a volume has nowhere to travel. The fix is to pass a percent from the event's stored volume through PlayEventSound, playFile and play into cueFor, so it ends up on the SoundCue that is handed to the output.

I want every new parameter to default to SoundCue::kFullVolume. That way playQueued, playFileAndWait, the recording calls and every existing caller behave as before without edits. I considered lowering the system or mixer volume instead, but that would also change other sounds and any sound playing at the same time. A per-cue level keeps the setting tied to this one event. Bounding belongs in one place where the cue is built, probably cueFor or SoundCue itself, rather than in each caller. Above 100 becomes full and below 0 becomes 0. The engine reads EvField::EvVolume and treats an empty field as full. The event page needs a volume slider placed in the tab order right after the custom-sound test button, and it must join the controls that are disabled when there are no events.

The test pins down several cases, using a fake output whose log adds " at N%" only when the level is below full. Full volume logs plainly. 30% and 0% show their levels, including on the default file. 250 is bounded to full, and -5 becomes 0%. Both sounds empty stays silent even with a volume set. A missing custom file still fails without trying the default.